When a run is stopped, a connection attempt it is blocked in goes on waiting out the full grace period before anything cancels it. The test fake of the run context should copy the runner here. A stop should cancel at once every registered object that answers CancelOnQuit(), including any registered after the stop was requested. That way engine tests see the same timing and behaviour as production.

FakeRunContext stands in for the runner's context in tests. Today RegisterCancellable only records the object and counts the registration. SetQuit only sets m_quit and clears m_quitAfterArmed. Nothing is ever cancelled, so an engine under test that blocks in a CancelOnQuit() object stays stuck. The runner's TaskWorker now cancels such objects in RequestQuit and in Register. The fake has to do the same, or engine tests will diverge from real runs.

I mirror the same two paths under the existing m_mutex. In SetQuit, when quit is true, I cancel every registered object that answers CancelOnQuit(). In RegisterCancellable, an object that arrives while m_quit is already set is cancelled right away, which covers a registration that lands after the stop. Calling Cancel() while holding the lock is acceptable because the contract says such a Cancel() must not block. SetQuit(false) cancels nothing.

A test should check two things. First, an attempt blocked before SetQuit(true) is cancelled. Second, one registered afterwards is cancelled on registration. Objects that do not opt in should stay untouched. QuitAfterChecks probably sets m_quit by another path, so it needs a look to see whether it should cancel too.